The group editor sheet still looks like an old-style form: a plain text entry with a "Name" label beside it in a grid. It should match the host editor and GNOME style, with the name as a titled row in a boxed list. A duplicate group name should also mark the field itself as invalid, not only show a grey note below it.

Right now `GroupEditorView` holds a `Gtk::Entry` for the name. It gets a placeholder, then `addRow("Name", name_)` puts it in the sheet's grid next to a right-aligned label, and the duplicate label sits in an empty-labelled row under it. Pressing Enter calls `confirm()` through `signal_activate`. `showModel` sets the duplicate text and its visibility, and enables the confirm button only when `canSave()` is true. The sheet now builds its form as a libadwaita preferences group. So the name becomes the shared entry-row field, titled "Name" where the header declares it, and is added with `addField`. The duplicate note becomes a block under the list, added with `addBlock`.

I'm dropping the explicit activate hookup. The sheet already makes confirm the default widget, so Enter should work if the row activates the default. I still need to check that the row does this, or Enter will stop confirming. `showModel` will also call `setInvalid` from the same optional message, so the error state and the note cannot disagree. A rename that opens on a name that is already a duplicate is covered, because `showModel` runs in the constructor.

Tests should type a duplicate name into `nameField()` and check three things: the note is visible, the field is invalid, and confirm is insensitive. Then clearing the duplicate should undo all three.